Converting between UTF-8 and wide character buffers is slow for text that is mostly outside ASCII, such as words in Cyrillic, Greek or CJK. After every non-ASCII character the code goes back to scanning for ASCII, even though the next character is usually non-ASCII too. Such text should convert much faster, with the output and error results unchanged.

In `encode_chars` the loop calls `copy_ascii`, then handles exactly one character. If that character is below 0x80 it writes it directly. Otherwise it rejects a surrogate (`c - 0xD800u < 0x800u` returns `kNotUtf8`) or calls `encode`, and then goes back to `copy_ascii`. `decode_chars` works the same way with `widen_ascii` and a single `decode<Policy::Trusted>`. For a run of non-ASCII characters, each one pays for a fresh ASCII probe that finds nothing. I will let each loop consume a whole non-ASCII run, stopping at the next ASCII character or at the end. The ASCII branch inside the loop then goes away. The surrogate check stays per character, and it still returns `kNotUtf8` midway through a run.

With that branch gone, an ASCII character that the bulk helpers leave behind, for example in a short tail, must be picked up by the next `copy_ascii` or `widen_ascii` call. I need to confirm that both always make progress on an ASCII character, or the loop will never end. In decode, `*p >= 0x80` is only correct if `p` points to unsigned bytes, so I need to check its type. Tests should cover empty input, all-ASCII input, long non-ASCII runs, alternating scripts, tails shorter than a SIMD block, and a lone surrogate inside a run.